The comment at the top of the layer's shared header about control windows and spinners is wordier than it needs to be. It calls the header private but never says who may include it. It should say plainly that the backends and tests include it, and read more tightly, as part of tidying the layer.

The opening comment says the header is private to the layer and that the viewers include only glui/glui.h. It does not say who does include it. The layer's backends and its tests both include it, so the comment should say so. That way nobody reads "private" as "layer core only" and moves a test off it. The second paragraph describes a backend in two long sentences that repeat "backend" and split one thought across "draws the widgets and turns its events into the calls below; it implements the hooks". I want to fold that into one sentence, then keep the rule that each build links exactly one backend and that each row carries that backend's state in its member backend, typed by the backend's own header.

This is part of a wider tidy-up of the layer: small helpers get inlined, and input mods are now plain GLUT_ACTIVE_* bits. Here only comments change, so nothing compiled changes and there is no behaviour for a test to pin. The one check is that the build still passes. I should also make sure the reworded comment still names every fact the old one stated.